When Velkin starts after an install was killed, it replays the leftover install journal to undo or finish that run. It trusts the journal too much. It skips individual entries that fall outside the install folder, but it still acts on the rest, and it accepts an install folder such as /, the home folder or the app data folder. A damaged or foreign journal can therefore delete or overwrite the user's files. A workspace folder is also removed based only on its name and location. A journal that reaches anywhere beyond its install folder and the plugin's own backups should be set aside whole, with one log line, and nothing else should change.

Today this file does two jobs. It writes and reads the journal (`InstallJournal::begin`, `rewrite`, `finish`, `read_journal_text`), and it also runs recovery (`recover_interrupted_installs`, `roll_back`, `is_temporary_of`, `same_file`, and the workspace helpers). Recovery only guards each operation with a `placeable` check: the root must be absolute, and the destination must be strictly inside it with no link between. That check is per operation and says nothing about the root itself. With `installRoot` set to "/" or the home folder, a journal entry for notes.txt marked `existed == false` passes the check and gets removed. Entries that fail are skipped quietly while their neighbours are still acted on. So a journal that is partly wrong is still half obeyed.

The fix needs a stricter, all-or-nothing judgement made before anything is touched. Under it, a journal is refused if its root is too broad, relative, or a system or app-data location, or if any destination or backup folder lies outside. A refused journal is set aside with one line and no changes. That is a larger piece of logic than fits beside the journal writer. I am moving recovery out of this file into its own unit instead of growing `roll_back` here. What stays here is the journal format and its lifecycle. The `std::map`, `std::set`, `core/log.hpp` and `installs/progress.hpp` includes and `kJournalSuffix` go with the recovery code.

Recovery still needs to find the journals folder. So the anonymous `journals_dir` becomes the exported `install_journals_dir`, and the header has to declare it. `InstallJournal::begin` calls it under the new name.

Workspace ownership also moves. Today `is_own_workspace` decides from the path alone: a "velkin-" folder directly in the temp folder. That knowledge belongs with `InstallWorkspace`, which owns the prefix. The workspace module is also gaining a lock file, so a recovery can tell a live workspace from a dead one. `finish()` will therefore ask the workspace module's path predicate, not a private copy here. A run removing its own workspace at finish does not need the lock check, since it holds the lock itself.

The other code that must change includes the applier, which now plans every operation and refuses out-of-folder destinations before starting. That keeps honest journals within what recovery will accept. The recovery unit itself still needs a careful look, and so does whatever calls `recover_interrupted_installs` at startup, which should keep working against the declaration wherever it ends up. `sync_placed_files` and `test_kill_point` stay in this file unchanged.

The edge cases are the root shapes: "/", home, above home, app data, and relative. Destinations can also escape, either sitting elsewhere outright or climbing out through "..". A further case is a journal naming another plugin's backup folder, such as an install-backups/other path. In each case the test should plant victim files first: a note in home, a hand-installed dll, foreign files elsewhere, another plugin's backup, and an empty folder. After recovery, every victim must be unchanged. The journal must be set aside and not replayed, and the log file must carry exactly one line for it. The existing kill-point test should keep passing, with nothing left behind in the journals or tmp folders after an ordinary killed install is undone or finished.